The tokenizer reads every character through the character reader one at a time. That is slow on large inputs made mostly of whitespace and long identifiers. Tokenizing should be faster, and it must give exactly the same tokens, texts and line numbers as it does now, comments and line ends included.

Today CharStream only hands out characters through get(). get() handles pushed-back characters, folds "\r\n" into '\n', and next_char recognises comments after a '/'. So skip_white_space and scan_word make one call per byte. I want the scanners to read runs of plain bytes straight from the buffer. For that, CharStream needs to report whether anything is pushed back, expose the unread text from pos_, and advance by a count. skip asserts that nothing is pending and that the count stays within the text. I could instead add a bulk-read helper inside the stream itself, but the stream doesn't know what counts as a blank or a word character.

Each scanner must stop at bytes whose meaning is not plain. '/' may open a comment and has to go through get(). A whitespace run has to count '\n' into ctx.line itself. A bare '\r' is a blank either way, so taking it directly is harmless. When anything is pending, the fast path must do nothing and leave the work to get(). The word scanner must respect kMaxTokenScan. NUL is neither a word character nor a digit, so it can only reach a token as punctuation. That lets scan_punct drop it and finish stop cutting at NUL. A randomized test should compare these scanners against a plain character-by-character reader. It should build inputs from pieces that meet at comments, at both line-end spellings, at NULs and at words longer than the limit, and check line numbers too.